The program has no way to save or open a file through the system's file chooser. The new overview of edits has to export and import edits files and save a report, and for that it needs such a chooser. It is wanted to leave the start-up unaffected.

Today the UserDialogs interface offers a folder chooser, an error box and a notice box, and nothing else. The Dialogs class in ui implements these with Qt. The coming edits window (EditsWindow) needs a save chooser for export and for the report, and an open chooser for import. It also takes a UserDialogs reference, so the chooser belongs on that interface too. That keeps it replaceable in tests rather than calling QFileDialog straight from the window.

I add a single chooseFile with a Save/Open kind, a title, a filter like "Änderungen (*.json)" and a suggested name or path. It returns an empty string when the user cancels. I give it a default body that always cancels instead of making it pure, so other implementations, such as the start-up's dialogs, probably need no change. Dialogs overrides it with QFileDialog::getSaveFileName or getOpenFileName. A test with a fake dialogs should check that cancelling leaves everything untouched, and that a chosen path reaches the export or import.